Formatted writes through simple, fixed-layout formats such as "(1p3e16.8)" or "(i5,1p3e12.4)" are slow when the program writes long lists. Every item walks the general format cursor, even though each record comes out at the same columns every time. I want these writes to go faster. The output must stay byte for byte what the cursor writes today, and the warnings given at close (starred fields, joined numbers) must be the same. That includes lists that end mid-record, NaNs, values too big for their field, and scale factors that carry into later records.

Right now parse_format just runs the Parser and returns the edits. Any write then walks those edits one item at a time: data fields, nX skips, literal texts, kP, and nested groups with their repeat counts. Most formats the programs use never change the layout of a record. Each field and each text sits at a fixed column. So the walk repeats the same decisions for every record of a long list.

I want to work out that layout once, when the format is parsed. Formats are cached by text, and get_format probably goes through parse_format, so the cost is paid once per distinct text, not per write. The result is a list of pieces. Each piece is a data field or a text, with its 0-based column, its width, its letter, d and e, and the scale factor in force for it. I also keep the item count and the record width, which is the largest col plus w. I put this on Format next to the edits, so the writer can take a fast path that lays records straight into the buffer. The writer also needs to share the starred and joined number bookkeeping with WriteHandler, so I will move that into a free function both can call.

The planner walks edits 1 to size minus 1, skipping the outer parentheses. It only accepts data fields whose width does not vary: iw with no minimum digits (d < 0), fw.d, ew.d, dw.d and aw, all with w > 0. It accepts nx with a non-negative n, texts, and kP. It follows inner groups by finding the Close whose match points back to the Open, then repeats the group's walk. Anything else gives up, because the column or the record break then depends on the items: tabs, slashes, $, colon, and other data edits. A format with no data fields gets no plan. I also stop at 512 pieces, so a large repeat count cannot build a huge plan.

The tricky part is whether later records look like the first. Reversion keeps the scale factor that is in force. In "(e16.8,1pe16.8)", for example, the second record starts with k=1, not 0. So I run a second pass that starts with the scale the first pass ends with. I count the records as alike only if every piece gets the same k in both passes, and only if reversion is to the very start (reversion == 0). Reverting to an inner group would lay out later records differently. When they are not alike, the plan still serves a write of exactly one record's worth of items.

The writer side has its own edge cases. It must check that each item's kind suits its letter: Int for i, Text for a, Real or Double for the others. It must hand a record with a NaN, or digits out of reach, back to the general editors without starting that record. It must also pad the gaps between pieces with blanks, since a field may leave scratch past its end.

The test should write a spread of formats through a file and compare the result with write_text of the same items. It should also compare the close-time message with the message from the same format prefixed by t1, which forces the cursor to walk it. The cases should cover mid-record ends, a NaN in a later record, a scale factor that carries over, groups, texts, i fields next to reals, and an item that does not suit its edit. The last one must still be refused with the record and item number in the message.